Forms have no user control today. A user control needs its own drawing surface, one whose image persists, and that surface must be able to contain other controls. Its picture must also be readable through the same route that already returns an Image control's bitmap. Without this, user controls cannot be built or composed on forms.

Right now, turning an icon into a QImage is written out inline in Control::SetPicture. It walks the colour and mask bitmaps from GetIconInfo, makes a pixel transparent where the mask is set, and deletes both bitmaps afterwards. The user control surface will need the same conversion for its mouse icon and pictures. It will also need an opaque conversion for plain HBITMAPs. So I'm moving the icon conversion into a shared IconImage, adding BitmapImage next to it, and declaring both in this internal header so SetPicture and the new surface code both call them. Copying the loop a second time would let the two versions drift apart. IconImage has to return a null image when the handle is null, when GetIconInfo fails, or when either bitmap has no pixels. The bitmap cleanup has to stay whenever GetIconInfo succeeds, whether or not the bitmaps have pixels.

PictureOfWindow currently only knows about ImageWidget. It should fall back to a new UserControlImage, which returns the persistent HBITMAP for a user control surface and 0 for any other widget. Elsewhere, Control::Create needs a UserControl case, SetContainer must accept UserControl as a container, and Destroy and ApplyGeometry need hooks so the surface can resize its image. Tests should check that SetPicture still gives the same masked icon, that PictureOfWindow returns the user control's bitmap, and that it still returns null for ordinary widgets.